Several test files each define their own copy of a fake monotonic clock: a file-level `fake_now` counter, a `fake_clock()` function that returns it, and `SetUp`/`TearDown` code that installs it with `x_time_set_clock` and later resets it to `nullptr`. The DNS resolver tests and the IP pool tests both carry this boilerplate. Tests should instead share one fake clock that a fixture can hold as a member, set to a starting time and advance directly. Nobody should have to remember to uninstall it, so one test's clock cannot leak into the next.

Today the DNS resolver test file keeps `fake_now` as a global in its anonymous namespace. `DnsResolver::SetUp` sets it to 1000000 and calls `x_time_set_clock(fake_clock)`, and `TearDown` calls `x_time_set_clock(nullptr)`. The tests move time by adding to `fake_now`: 5000 and then 1 for the timeout, 60000 to trigger the resolv.conf reload, and 299 s followed by 60 s plus 1 ms for TTL expiry. The pool test has the same pattern with 1'000'000. Because the hook is wired by hand in two places, every new time-dependent test copies it again and has to pair the install with an uninstall.

My plan is to use a shared `FakeClock` from `core/fake_clock.h`, which is included in both test files. Each fixture holds one as a member initialised to its starting time, and tests advance it through `clock.now`. The shared helper probably installs itself in its constructor and restores the default in its destructor. I still need to confirm that the header does this, because otherwise removing the explicit `x_time_set_clock` calls from both fixtures would leave no clock installed.

A member beats a shared global because its lifetime matches the fixture. gtest builds a fresh fixture for each test, so the clock starts at the same value every time and is torn down with the test. A global that only gets reset in `SetUp` would keep its value between tests.

There is one ordering point to check. The fake clock has to be installed before `SetUp` runs, since the resolver reads time while it is being created and when its timers are armed. Members are constructed before `SetUp`, so that holds. At teardown the member is destroyed after `TearDown`, so any resolver freed in `TearDown` still sees the fake clock. The relative time steps stay exactly as they are, including the one-before/one-after pairs: 5000 then +1 for the timeout, and `X_IP_POOL_COOLDOWN_MS - 1` then +1 for the pool cooldown. Those pairs are what pin each boundary, so the existing assertions should pass without any change. That gives good evidence that the shared clock behaves the same as the hand-written one. The pool comment that mentions `fake_now` also needs updating to say `clock.now`. Any other test file that still defines its own `fake_clock` is probably worth moving over the same way.